Several places in the runtime keep their own hand-written lists of which types count as series, blocks, text, words and so on. The identity check used by `same?` is one of them. These lists are long and easy to let drift apart when a type is added. I want `same?` to take its idea of "series" from one shared definition, so it agrees with the rest of the runtime. Its results should not change.

Right now `same_value_q` checks that the two type ids match and then switches on the type. One long group of cases covers block, paren, hash, the four path types, string, file, url, tag, email, ref, binary, vector and image. Native, action and point2d sit in the same group. For all of them it compares word1 and word2, the index and the node. The same series list appears almost word for word in `is_copied_by_make` and elsewhere. A type added to one copy but not another would quietly give a different answer to "is this a series". The runtime is moving to one shared family header, so I include it here and ask the shared series predicate instead of listing the types.

The check has to run before the switch, because the switch no longer lists those types. The three non-series types that also compare word1 and word2 stay named in that same condition. That keeps native, action and point2d on the same comparison. The real risk is whether the shared predicate covers exactly the sixteen types listed here. `is_copied_by_make` is being reduced to that same predicate from an identical list, which suggests it does, but I still need to check the header. A test should pin down `same?` for each series type: true for the same series at the same index, false at another index, false for an equal copy. It should also cover natives, actions and 2D points.